The keyboard's key-number check names the two known programs, Tavrin and Quelda, one by one. If another program profile is added, its key numbers would be refused until someone remembers to edit this check. Key numbers should be accepted from every program the profile list knows.

Right now isKeyNumber asks ProgramProfile::tavrin() and ProgramProfile::quelda() directly and ORs the answers. The comment above it says the keyboard takes the key numbers of both programs: its keys and its key lock's positions. The problem is the hard-coded pair. Elsewhere the code is moving away from special-casing programs. For example, navigation now keys off the profile's rowOrder instead of a LockRow placement check. So this spot should not be the one place that still enumerates programs by name.

I'll iterate ProgramProfile::all() with std::any_of over the profile pointers, which needs <algorithm>. I should check that all() returns pointers and lists both existing profiles. Then behaviour for Tavrin and Quelda stays the same. A test should check that every key number of each profile is accepted and that a number neither profile has is still refused.